The status bar keeps the text of its numbered parts, but a message shown alone across the whole bar (part -1) is drawn and then forgotten. So nothing can ask what the bar last said in that mode, and tests have to read it back from the control itself. The kept-text query should also return that last message.

Right now SetStatusText with part -1 formats the text and hands it to showMessage when there is a bar, then returns. It never stores it. StatusPartText only indexes gTexts for parts 0 up to kStatusParts - 1 and returns an empty string for anything else, so -1 gives "". I'll add one more buffer, gMessage, the same size as a part's text, and have the -1 branch copy the formatted text into it with snprintf so it truncates safely. I store it before the bar check, so the message is kept even when there is no bar. CreateStatusBar already clears gTexts, and I'll clear gMessage there too. I don't widen gTexts by one slot, because that would tangle the fixed part layout in kParts with a mode that isn't a part. ClearStatusParts probably should not touch the message, but that needs a look. The header comment on StatusPartText has to say that -1 returns the message last shown alone.

For the test, the demo-at-high-speed run should end in simple mode. StatusPartText(-1) should then equal the IDS_READY string, which replaces the SB_GETTEXTW read.